When a host function gets a bad argument, the error message describes that argument in different ways depending on where it was caught. The native view calls have their own private way of describing values. Other host calls print the plain string form of the value, so the text `"true"` looks the same as the boolean `true`, and any object reads `[object Object]`. Bundle authors should get one consistent, readable description of the offending value everywhere. Texts should be quoted, other values should read as JavaScript writes them, and long values should not flood the message.

This file has a private helper, `describe`, in its anonymous namespace. It calls `js::toJSON` for strings, so a text comes back quoted. For everything else it falls back to `js::toString`. Five places use it. `propsArgument` uses it when props are not a plain object. `mountedTag` uses it twice: once when the tag is not a number, and once when no view is mounted under that tag. `mount` uses it twice more: when the component is not a string, and when no native component is registered under the given name.

The helper does a good job on strings, but for objects and arrays it still goes through `toString`. That gives `[object Object]` for a stray object. It probably also runs the bundle's own `toString` while we are only building an error message, and nothing limits how long the result can be. Worse, this is just one of several ways the project describes values. The strict accessors, `host.exit` and the bridge's `NullMarker` conversion all use bare `js::toString`, so a string `"x"` reads as `x`. The same mistake gets a different message depending on which layer caught it.

So I want one shared description in the js layer, in `js/ValueDescription.h` as `js::describeValue`, and every one of these sites should call it. I could instead move this file's `describe` into a shared header as it is. But it already shows the weakness for objects, and the expected strict-access messages are now `"true" is not a boolean` and `an object is not an array`. That wording needs a describer that names the kind of an object rather than stringifying it, and that probably bounds its output. Keeping a local copy here would let the two drift apart again. So I delete the local helper and include the shared header.

In this file the messages keep their wording around the description. Only the description itself comes from the shared helper. Strings should still be quoted, so the unregistered-component message, which lists the registered names, reads as before for a normal name. Objects passed as props, or as the component or the tag, will now read as the shared describer words them instead of `[object Object]`. For a numeric tag that is fractional, zero, or not less than `nextTag_`, the message still reports the value. The `possible` check still keeps the lookup from casting a fraction. A few `throw` statements get rewrapped or braced for line length. Their kinds stay as they were: TypeError for a wrong type, plain Error for a missing mount or an unknown component.

The other callers need the same treatment. The `refuse` function in the access code, `installExit`, and the bridge conversions should all switch to the shared helper. The access tests' expected strings also have to move to the quoted and "an object" forms. I should check whether anything else in the runtime still builds a message from `js::toString` on an arbitrary argument.

For tests in this area, I want to pin down the following messages:
- `host.views.mount` with a number as the component gives the "must be a name" TypeError with the number described.
- A quoted unknown name produces the registry list, or "none".
- An array or a string as props is rejected with the shared description.
- A non-number tag, and a number tag that was never mounted, each produce their own message.

Each case should assert the full text, so that any later change to the describer shows up here.